Several readers that need the comma before or after a definition's data each work out its number themselves: 4 or 5 for the data, 5 or 6 after it, depending on whether the line is a counter line starting with "C". One of them decides this from a flag instead of the line. The rule should live in one place, and those readers must still cope with long prompts, with no 255-byte limit.

Today `DefDataPos` and `DefPromptPos` pass 4/5 or 5/6 to `bytePosition`, which throws `RangeError` past 255. Readers that must not fail over a long prompt avoid those functions and call `CommaPosition` directly with hand-picked numbers. The data-presence check and `ModifierOf` test `startsWith('C')`. `adopt` picks 5 or 6 from its `variable` flag, so one rule is copied in four forms. I add a small enum naming the two commas, Data and Prompt. One helper, `commaNumber`, maps it to a comma number using `isCounterLine`. I expose an unlimited `DefinitionCommaPosition` next to the limited byte versions. An enum reads better at call sites than a bool or a raw number, and it keeps the two positions from being swapped.

`bytePosition` then takes the enum, so the 255 check and its message stay in one place. `adopt` now decides by the leading "C" rather than by `variable`, and I still need to confirm the two always agree. Tests should cover variable and counter lines for both commas, a line too short to have the comma (0), and a prompt comma past 255 that the unlimited reader returns while `DefPromptPos` throws.